Importing a vbgame XML file written by programs other than ours loses or bends data. Player names come out upper-cased. A missing end time is replaced by a made-up one. Addresses such as "300 Centennial Dr, North Sioux City, IA 57049" give the wrong city and state. The box score orders jersey numbers as text, so 10 comes before 2. A huge file can keep the parser busy for most of a minute. Files in the shapes other programs write should import with every figure intact. Grossly oversized files should be refused quickly, with the reason given.

Today the game-file import upper-cases names: the tests expect "SMITH" and "MIA ORTIZ" even though the file writes them in mixed case. The check name only needs a normalized form to split first from last, so I want the stored FIRSTNAME and LASTNAME to keep the file's letter case. The PlayerRow lookups in both existing tests change to "Smith", "Ortiz" and "Long". The roster assertion changes to "Mia Ortiz 12 H12".

The competition row builder falls back to "8:00 PM" when the venue has no end attribute, which is where the 20:00:00 in MissingPartsTakeTheirDefaults comes from. A time the file does not carry should stay unknown, so ENDTIME becomes NULL and the test reads it through COALESCE as "none". An empty end attribute is the same case. It must not trigger a prompt for a time, so the new test checks that ui.prompts stays empty.

For files from other programs I need a realistic fixture, game_other_shapes.xml. The test imports it into the "Other" season and compares every SEASON, PERIODS and PERIODTOTALS figure. It keys player rows by team abbreviation and number, so one expected map covers twenty columns per player. Only one team player may exist per side. A listed player who did not play, Dee Ross, still has to land on the roster. The exporter's roster query therefore also takes PLRACTIVE players, so our own files carry such players too.

The location split needs to live as a free function so it can be tested directly. The cases to pin down are "Ames, IA", a bare city, an empty string, double commas, a trailing ZIP either as its own part or glued to the state, a leading comma, and a state written "I A". In each case the result is city and state with a single blank for a missing state.

Two more behaviours need coverage. The box score must list starters first and then the rest, each group in numeric jersey order. I check this by exporting report 100 and reading the HTML tables, and the DAK side should give 2, 10 and then 11. The import must also check size before libxml2 parses anything: it counts elements and attributes, including attributes on a single element. The expected messages quote the counts, for example "100001 of them on one element", "60002 attributes" and "30003 elements", and the season tables must be left untouched. The test builds each oversized document in memory rather than shipping large fixtures.

Both the exporter and the import's SEASON header hard-code their column lists. I want both derived from the shared kGameXmlGroups table so they cannot drift apart. The GameFacts helper currently sits in PlixKxXml, and Value sits in PlixGameXml. Both move into the shared exchange fixture, with facts becoming GameXmlFacts. It takes a flag because a webcast-style file reports only whether a player started game 1, not a sum over games. It also gains teamsByAbbrev for keying teams by abbreviation. PlixKxXml then reduces to an alias of PlixGameXml. Its round-trip test passes false so it keeps comparing summed starts.